Database::commitRetaining and Database::rollbackRetaining are two near-identical copies of the same code. Each checks that a transaction exists, calls the matching retaining call on it, and turns a Firebird exception into our own error. This is a cleanup: keep the behaviour exactly as it is, but keep that logic in one place so the two cannot drift apart.

Right now each method returns quietly when m_handles->transaction is null, since there is nothing to end before a transaction starts. Otherwise it builds a Status, calls commitRetaining or rollbackRetaining on the transaction, and catches FbException to pass it to fb::rethrow. The only real difference between them is which call gets made. I'll move the body into a file-local helper in the anonymous namespace next to connectionParameters. It takes the Database::Handles by reference plus a bool that says commit or rollback. A shared helper with a flag is simpler than two tiny helpers or a member-function pointer, and it keeps the null check and the rethrow path written only once.

The edge cases stay the same. With no transaction the call is still a no-op, and a failure still reaches callers through fb::rethrow. No public signature changes, so callers need no edits. The existing tests that release a locked row through rollbackRetaining should still show the row freed. A test worth keeping pins down that calling either method before any transaction exists does nothing and does not throw.